The handbook test that checks every picture and link on each page points to a real file relies on std::regex. That is probably slow and can recurse deeply on long pages. I want the same check without regular expressions: every local src or href target must exist next to the page, and external links are skipped.

Right now EveryPictureAndLinkIsThere runs the pattern (?:src|href)="([^"#:]+) over the whole page with std::sregex_iterator. It checks that each captured target is a regular file in the page's folder and counts the matches. std::regex implementations often recurse per character and are slow on large inputs, so a plain scan is the better fit. For each of the prefixes src=" and href=", I walk page.find, take the text up to the next quote or #, skip it if it is empty or contains a colon, and otherwise count it and check it. That drops the need for the <regex> include.

There is one behaviour detail to get right. The character class stops at a colon, so a target like mailto:x would have yielded the fragment mailto and been checked as a file. With my scan, any target containing a colon is skipped outright, which is what external links need. A pure fragment link like href="#top" gives an empty target and is skipped, matching the old requirement of at least one character. If a quote never closes, find_first_of returns npos and substr just takes the rest of the page. The test should still demand more than 40 references, so the skipped entries must not be counted.